Looking for the first MP3 frame header is very slow on long files that have none near the start. A WAV file with an ID3v1 tag after long silence is one example: the search moves one byte at a time and makes a seek and a read for every byte, so it can take a very long time. The search should be fast even on large files. It should still find the same first header at the same offset, and leave the file positioned there. A Stop must still end it, and a header cut off by the end of the file must still count as none.

Today FindMp3FrameHeader rewinds the file and then, for each offset p, reads two bytes. If the first is 0xFF and the top three bits of the second are set, it seeks back to p and calls ParseMp3FrameHeader, which reads the four header bytes from the file and checks them. Either way it then adds one to p and seeks there. Every byte of a file without a frame costs at least an fseeko and an fread. The seek probably throws away whatever stdio had buffered, so on a long file this is close to one system call per byte. GetUserAbort is polled on each pass, which is what lets a Stop end the search.

I want to read the file in large blocks, 64 KiB, and scan each block in memory. That needs a header check that works on bytes already in hand instead of on the FILE. So I am moving the whole decode into ParseMp3FrameHeaderBytes. This covers the sync, sample-rate, layer, version, bit-rate and emphasis checks, the messages they leave in gMp3ParseError, and the filling of Mp3FrameInfo. ParseMp3FrameHeader keeps its read and its "Can not read MP3 header" message and then hands the four bytes over, so its callers see no difference. Just enlarging the stdio buffer and keeping the per-candidate ParseMp3FrameHeader call would still seek on every candidate. A run of 0xFF bytes is a candidate at every byte, so that would not fix the slow case.

The block edges need care. A header is four bytes, so within a block I test offsets i while i + 4 <= got. A header that starts in the last three bytes cannot be judged there. The next block therefore starts at base + got - 3, which looks at those three bytes again together with what follows, and the header is then whole. Since got is the full block size whenever I go on, base always moves forward. If a read returns fewer than four bytes, or fewer than a full block, that is the end of the file, and I stop after scanning what arrived. A header with only three of its bytes left before the end is then never tested, so it counts as none, as before. On a match I seek to base + i so the file sits at the header as it did, clear gMp3ParseError, and return 1. The failure message is the same as before.

The quick 0xFF / 0xE0 test stays in front of the full parse, so most bytes cost one comparison. False syncs still reach the full parse and set gMp3ParseError. A found header clears it, and a failed search overwrites it, so none of that leaks out. The Stop is now polled once per block rather than once per byte. Scanning a block in memory is quick, so a Stop should still take effect almost at once.

The parser needs std::vector for the block, hence the include. The rate tables, kSampleRates and gMp3ParseError stay where they are. The new byte parser only has to come after them in the file.

A test should put the valid header at offset 0, at each offset from 65531 to 65536 around the first block edge, around the second edge (131069), and far in (300001). Every byte before it should be 0xFF, so that each byte is a false sync with bit-rate index 15. It should check that the header is found, that ftell equals the offset, and that the bit rate and sample rate are decoded. A second case should cut the header to three bytes at the end of a file just over one block long and expect 0.